Under a limit on address space (ulimit -v), the interpreter's large stack behaves badly. The stack mapping either fails outright, so deep programs run on the ordinary stack and crash, or it succeeds and uses up so much of the allowed address space that the heap runs out almost at once. A limited run should still get as deep a stack as it can afford while leaving most of the allowance to the heap. Without a limit, nothing should change. When memory does run out, the user should see the driver's out-of-memory line rather than a crash.

Today `run_with_large_stack` maps the full `stack_bytes` with `MAP_NORESERVE`, protects the lowest page, and starts a thread on that stack. If anything fails, it runs `work()` on the ordinary stack. `MAP_NORESERVE` does not help under `RLIMIT_AS`, because the kernel counts the whole mapping against the limit whether or not it is touched. So a large wish is all or nothing. If it fits, the heap is left with whatever remains, which can be very little. If it does not fit, we drop straight to the ordinary stack, even though a stack many times larger would have fit. There is also a leak on the failure path: if `mmap` succeeds but `pthread_attr_init`, `pthread_attr_setstack` or `pthread_create` fails, we return without `munmap`, and a successfully initialised attr is never destroyed.

I want to size the stack from what is actually left. `getrlimit(RLIMIT_AS)` gives the cap. If it is infinite, the wish stands unchanged. Otherwise I read the current mapped size from `/proc/self/statm` (its first field, in pages, times the page size) and take at most an eighth of the remaining room, rounded down to a page boundary. An eighth keeps the heap as the main consumer. I choose this over trial-and-error mapping of the full wish, because a full-size mapping that happens to succeed is exactly what starves the heap. If `/proc` cannot be read, the used size counts as zero. The estimate is then too generous, so the mapping is still tried by halving down to `kOrdinaryStackBytes`. That also covers any accounting mismatch between statm and what the kernel charges. If not even `kOrdinaryStackBytes` maps, or the affordable size is already below it, there is no point in a thread, and `work()` runs directly.

The size actually mapped has to flow back to the caller, so `map_stack` takes the size by reference. Both `pthread_attr_setstack` and `munmap` then use the final value. I will restructure the thread launch so the stack is always unmapped and the attr destroyed once initialised. A `started` flag chooses between `job.result` and a fallback call to `work()`. Because the mapping is known to be valid before `mprotect`, the guard page no longer needs a conditional.

Giving the heap more room only helps if running out of it ends cleanly. The block allocator probably needs to go through the new-handler on malloc failure, the way `operator new` does, so the driver prints its out-of-memory line instead of an unhandled `bad_alloc`. That deserves a check alongside this work.

A test should run a deeply recursive program under a modest `ulimit -v` and expect the correct result, not a segfault. An allocation-heavy program under the same limit should end with the out-of-memory message. With no limit set, the stack size should equal the request exactly. With a limit so tight that an eighth of the room falls below `kOrdinaryStackBytes`, the work should still run, on the ordinary stack.